On a site that has already run, the print server can quietly start on the wrong data. If the settings file or the server configuration goes missing, comes up empty or is cut short, it serves built-in defaults, and it overwrites its own last-good copy with the short text. A users file that is empty, truncated or unreadable gets past the start, which then runs on template users. A lost TemplatePassword is made up anew. A site that has run should never fall back to defaults or template users. It should keep using its last whole settings, or stop and say how to repair the files.

Today `readStartSettings` takes a missing settings file as a site with only built-in settings, marked ready and kept. Any text it reads whole goes straight into the kept copy through `keep`. `keep` replaces the copy whenever the text differs, so a file truncated mid-write becomes the new "last read whole". `settleServerConf` accepts any readable text, even an empty one. Its first-start test counts anything at any path in `kSiteFiles`, whatever its type or owner. `LogInSettings::text` hands a missing file's empty text to log-ins as though it were the site's. The users check in `settleOwnFiles` only catches a users file that is absent.

The cause is the same in every case: each place decides on its own whether the folder is a first start, and "read without error" is treated as "read whole". I want one rule in one place. A folder counts as used when a start has left marks on it: the workstations file or either kept copy, each a regular file of our own that is not group- or other-writable. The users file counts as a mark only when it is non-empty, because a failed first start may have created it and nothing more. Everything else asks this rule: the ini and conf readers, the users check, and the template password.

To tell "cut short" from "edited", I compare key sets against the kept copy instead of comparing bytes. The conf keys are names and the ini keys are "[section]key" entries. The new text is suspect if it holds no settings while the copy does, if it lacks a trailing newline (every writer ends each line), or if it lacks any key the copy has. The message names up to four missing keys and counts the rest. One conf key has been renamed: `ConnectionIdleSeconds` must count as `RequestWaitSeconds`, or a site that followed the event log's advice would look truncated. `keep` applies the same check, so the copy is never replaced by a short text. When the conf is short, I set it aside with a `.short` suffix before writing the copy back. If that fails, the start stops rather than serving defaults.

For the users file, a size that is not a multiple of `kUserLineSize` means a cut record. The message offers the exact `truncate -s` length that keeps the whole records. An empty file only stops the start on a used site. A file that exists but cannot be opened stops it too, except for ENOENT, ELOOP or ENXIO, where the file was probably replaced meanwhile and its readers will report that.

Several other places change with this. `readStartSettings` gains a stop flag, and `waitForStartSettings` must return on it instead of looping forever. The start no longer writes the copy itself. The constructor of `LogInSettings` queues the start text when it is not yet kept, and `keepRead` now returns its problem so the start, once it listens, can act on it. In `text()`, a missing or short file serves the last text taken and is told in the event log, unless the file is missing and the kept copy is empty, which means the site runs on built-ins. `settleTemplatePassword` needs a first-start flag so it refuses to make a password on a used site, and `settleOwnFiles` calls the shared users rule.

Tests should start the real server on folders that hold marks. The ini cases are missing, empty, cut without a newline and missing a key. The conf cases are empty and truncated, checking for the `.short` file and that the copy was written back. The users cases are empty, a size off the record length, and unreadable. The tests should also check that a genuine first start still succeeds, and that a renamed idle key is not reported as lacking.